Replace All hands its stretches of new text to a callback as soon as the search finishes, so whoever applies them has to do it inside that call. Callers should instead get the whole result back (the stretches, the count, the growth, whether it gave up) and put the stretches in themselves, in their own time.

Today this fuzz target calls search::replaceAll with a lambda. The lambda replaces each ReplaceChunk in a copy of the text at c.from plus a running shift, then adds that chunk's growth to the shift. Tying the edit to a std::function callback makes the search and the edit one step. I am turning replaceAll into a plan that returns the chunks with count, growth and gaveUp, so any caller can apply them later, for example in the editor. Once nothing else uses the callback, the header can drop <functional>.

Here the edit stays simple: loop over the returned plan's chunks and keep the same shift arithmetic and the same in.chunk size. The global-rule oracle that builds want stays untouched. When the matcher gives up, the plan comes back with no chunks, so nothing is put in. I still need to check how this target treats that case against want. The other test helper needs the same loop and takes count from the plan. The fuzzer should keep showing that the applied chunks reproduce the global substitution exactly, at every chunk size.